The case window has two problems. First, a new case with no category of the patient's own leaves "Térítési kategória" empty, so every such case has to be picked by hand. It should default to the patient's own category, or else to the one that fits his age on the visit date, with the age limits right to the day. Second, prescription texts are now saved as rich text, so the prescription list shows raw markup. Each row should show the first line that holds text, as plain text, with the full text as a tooltip. Older plain-text entries must still show correctly.

Today `newCase` sets `cmbTerites` near its start from `care::newCaseCategoryIndex(m_categories, terkat2)`. That function returns 0 when the patient has no own category. The visit date is only worked out later in the method, where `dtpFelvDatum` and `dtpFelvIdo` are filled. So nothing about age or visit date can reach the category choice. `care::defaultCategory` already maps `terkat2`, the birth date and a date to a category code. I am widening `newCaseCategoryIndex` to take the birth date and the visit date and to go through `defaultCategory`. The own category then still wins, and the age category only fills the gap.

The call has to move after the visit date is set, still inside the `m_filling` block, so that no change handlers fire. I parse `szuldatum` with `parseDottedDate`. If that date is empty or unreadable, `defaultCategory` probably falls back to "01", which matches the "01" it returns in its last case. If no entry matches, the index stays 0, and the save-time check "Nem létező térítési kategória!" still catches it. I need to check that the age is measured against the visit date and not today, because with "last case" checked the visit can be months back. A test should pin the day boundaries on both sides of 18 and 62 against such a past visit date. It should also check that an own category such as "01" or "7G" overrides the age. The existing register test needs updating, because a young patient now gets "7G" and not index 0.

For the prescription list, the stored `Nev` value can be HTML from a rich editor or plain text from older rows. I want to fix the display only, not rewrite stored data or the query. So I use the model's `roleHook`, matched case-insensitively on the column name "Nev". For `DisplayRole` it converts rich text to plain with `QTextDocumentFragment` when `Qt::mightBeRichText` says so, and returns the first non-blank line, trimmed. `ToolTipRole` returns the whole plain text. All other roles fall through to the default.

One edge case is that `toPlainText` can leave Unicode line and paragraph separators. Old data may also carry `\r`. I normalise all of these to `\n` before splitting, so that line breaks count as line ends. An entry that is all whitespace shows as empty. A test should cover an HTML entry whose first paragraph is blank, a plain multi-line entry, and the tooltip text.